A label from the log-alert controls cannot yet be saved to or loaded from a form stream the way the framework's own controls can. Its settings are lost on a round trip: caption, alignment and layout, frame and shadow, angle, URL, hot-track font and options, images and the focus control. The label should write only the properties that differ from their defaults, so a fresh label stays small. It should refer to other components such as its focus control and image list by name, and every setting should read back into a new label unchanged.

The label class TLaLabel already has all its accessors and setters: Alignment, Layout, Margin, RoundedFrame, the shadow settings, Angle, HotTrackFont, HotTrackOptions, Images, FocusControl, URL and the rest. What it probably lacks is a published class table. Without one, the stream writer and reader have nothing to iterate for it, and a form holding this label cannot carry its settings. The sibling controls (the desktop-alert button, the install label, the bitmap animator) are getting the same treatment. So the job is to give TLaLabel its own StaticClass, declared over TLaCustomLabel, and to prove it with tests beside the existing label tests.

For the table I write the label's own properties with Published, most with the default that matches its constructor. Alignment is taLeftJustify, AutoSize true, FrameColor clNone, ShadowColor clBtnHighlight, ShadowPos spRightBottom, ImageIndex -1, and HotTrackFontOptions is the set of hoFollowFont, hoPreserveColor and hoPreserveStyle. Enumerations get their names and colours their idents. The framework properties the label republishes (Left, Top, Width, Height, Align, Caption, Color, Enabled, Font, Anchors, the Parent* flags, ShowHint, Visible) should not be restated by hand with their defaults and stored rules. A shared helper, LaControlProperties, hands them out by name, and JoinLaProperties strings the pieces together in published order. The other controls of this set can reuse both. Transparent is marked Stored(false) because the label decides it itself.

The fresh-label case is subtle. The bounds are always written. The hot-track font, though, is its own object that takes the label font's face and size, so it differs from a new font and its subproperties appear too. A test that expects exactly four lines would be wrong. Instead I count every " = " in the text, subtract the "  HotTrackFont." lines, and expect 4, and I also check that Left, Top, Width and Height are each present.

The round-trip test sets almost every property to a non-default value and reads the bytes into a second label. Some details need care. AutoSize has to be switched off or SetBounds(4, 5, 160, 40) would be recomputed, and the expected BoundsRect is {4, 5, 164, 45}. An Angle of -90 should come back as 270, since the label normalises it. The nested objects must read back too: HotTrackFont's style set to fsUnderline, and HotTrackOptions with Enabled and FrameColor clMaroon. Anchors, ShowHint and the disabled state check that the helper-supplied framework properties take part in the stream.

References need their own test. FocusControl and Images point at other components. With the label as the stream root, a TWinControl named "Edit" and a TCustomImageList named "Icons" that it owns should be written as "  FocusControl = Edit" and "  Images = Icons" on lines ending in CRLF. I check the text form through BytesAsText. Reading into a new label that owns components of the same names must resolve to exactly those instances, not to copies or null.

The shared StreamedText support header provides WrittenText, WrittenBytes, ReadInto and BytesAsText, so the tests stay short. I place them outside the anonymous namespace, after the existing fixture tests, under their own LaLabelStreaming suite. The class declaration for TLaLabel also needs StaticClass declared, and LaControlProperties and JoinLaProperties go into the shared header with the TypInfo include they depend on.